The GUI tests repeat the same boilerplate in many places: waiting up to 20 seconds for a dialog to be shown, and scanning the top-level widgets for a visible game window. The copies have drifted, since some check visibility and others do not. The line-records test should use one shared, consistent way to wait for its dialog and to find the new window.

In this test, openLine presses Ctrl+L and then runs its own QTest::qWaitFor loop, up to 20000 ms, until a WinningLineDialog child of w exists and is visible. It calls qFatal if none appears and otherwise calls findChild again. The new-game test loops over QApplication::topLevelWidgets by hand to pick a visible frmgame. The shared test header now provides shownDialog<Dialog>(owner), which waits the same 20 seconds for a visible child and returns it or nullptr. It also provides topLevel<Window>(besides), which returns the first visible top-level window of that kind other than besides. I'll use both helpers here, so this file behaves like the challenge, review and zoom tests.

One edge case is the choice of window. The hand loop keeps the last visible frmgame, while topLevel returns the first. That is fine here because the old window is released and hidden before the search, which probably leaves only the new window visible. The QVERIFY on fresh still catches a missing window. openLine keeps its qFatal, which is reached only when shownDialog returns nullptr. The tests themselves should still pin down that the line dialog follows the new game and lists 31 items.